Saving a file atomically through the POSIX file layer loses things that cp -a would keep. If the saved path is a symbolic link, the link is replaced by a plain file. Extended attributes and ACLs on the old file do not carry over to the new one. Two writers of the same file, whether processes here or on another machine sharing the folder, can collide on a temporary file or overwrite one another's. Saves should keep the link, keep every attribute, never clobber a file that appeared meanwhile, and let only one writer proceed at a time.

The real layer now wraps open, stat, rename, unlink and folder listing. It has nothing for links, locks or extended attributes. The atomic-file code is moving to resolve a symlinked target through the layer, to create temporaries under random names that must never replace an existing file, to hold an exclusive lock, and to copy every attribute onto the temporary. So the abstract layer gets defaults that suit a file system lacking those features, and this file must give real answers through the same negative-errno convention that the other calls probably use through Result.

For ReadLink I can't ask for the link's length in advance, and readlink neither terminates nor reports truncation. I'll start with a buffer and double it whenever the result fills it exactly, because a return shorter than the buffer is the only proof the target is whole. Lstat is a plain wrapper, needed so the target's own kind is seen rather than what it points to.

RenameNoReplace is where I'd rather not fall straight to the base default of checking and then renaming, since that leaves a window. renameat2 with RENAME_NOREPLACE does it in one step. Where the kernel or file system rejects the flag with EINVAL or ENOSYS, a hard link to the new name also fails with EEXIST if something is there. Unlinking the old name then completes the move. Whenever linking fails with anything but EEXIST do I drop to the default, which is still better than nothing. I should check that renameat2 and RENAME_NOREPLACE are declared with the toolchain and feature macros in use. Lock uses flock with LOCK_NB so a second writer fails at once instead of hanging, and it retries on EINTR.

The attribute calls have a sizing race: the list or a value may grow between the call that measures it and the one that fills it. On ERANGE both loops measure again. A zero size skips the second call. The name list is NUL-separated, so I split it and skip empty pieces. SetAttribute works on the descriptor so it lands on the open temporary, and it passes no flags, so it may create or replace an attribute. The fault-injecting test layer needs matching wrappers keyed by path or by the descriptor's name so each step can be made to fail.

Tests should pin down several things. A link target longer than the first buffer reads back intact. A no-replace rename onto an existing file returns -EEXIST and leaves both files untouched. A second descriptor cannot take a lock already held. A user attribute set on one file lists and reads back exactly, including an empty value. A listing with no attributes gives an empty vector and success.